While I am correcting a row in the listings table, a search update that only extends the list of results still rebuilds the whole view. The rows already on screen, including the one being corrected, should stay in place so the edit is not disturbed.

Today `setSearch` takes the incremental path only when the new `ids` start with the current `ids_` and `editedRow_ < 0`. In that path it keeps the existing rows and inserts only the extra ones, or inserts nothing if the lists are equal. As soon as a row is being edited, the same prefix case drops to the other branch, which probably resets the model. That loses the position and selection of the row under correction, even though nothing before it has moved. The prefix check already guarantees that every shown id keeps its index, so `editedRow_` still points at the same listing. The extra condition is therefore unnecessary, and I drop it rather than adding special handling around the reset. Shorter or reordered results still take the other branch, as before.

Alongside this, the handler for leaving a row in the window now runs `rowLeft` through `shell::runAction`, capturing the row number, instead of calling it straight from `currentRowChanged`. This is probably so it gets the same action handling as other commands. A test should set an edited row, then search with text whose ids extend the current ones. It should expect row insertions and no reset, with `editedRow_` unchanged. It should also check that a non-prefix result still takes the other branch.